Changing the wallpaper on Linux spends too long writing the PNG copy that the desktop reads. That copy is read once and replaced on the next change, so compression is wasted effort. The copy should be written quickly, uncompressed and without alpha, with translucent pixels shown over black. It must remain a valid PNG that any desktop and any strict reader accepts.

Right now writeWallpaperCopy hands the picture to a QImageWriter with quality 100 and relies on Qt mapping quality 90..100 to zlib level 0. That mapping does remove the compression, but the picture still goes through Qt's PNG encoder, which probably converts it and keeps an alpha channel for ARGB pictures. Finding a different quality setting would not fix that. I'd rather write the PNG myself: 8-bit RGB, filter type none on every row, rows in stored deflate blocks, each chunk with its own CRC and the zlib stream closed with its Adler checksum. Rows should come from the same opaque-row walk the BMP writer is moving to, so premultiplied colour means colour over black in both outputs. Writing in bands keeps memory bounded.

Edge cases: a null picture must return failure. A band can need more than one stored block, because a block holds at most 65535 bytes. Odd widths and single-row pictures must work, as must grayscale and indexed formats. The old code deleted a partly written file on failure, and the new writer has to keep doing that. The test should inflate strictly, checking the signature, every CRC, the zlib checksum and that IEND ends the file. It should also check that the size is height × (1 + 3·width) and that reading the file back gives the expected RGB32 image.